The frame parser can stay in step on a chain of lying lengths and hand out replies whose status word the card never sends. Nothing flags such a reply, and the caller has no way to tell the parser that the reading that produced it is suspect. As a result, the frames it reads after that stay wrong until something else breaks the chain. The caller needs to be able to see that a reply is in doubt. After it reports that doubt, the parser should drop the frame it has open and hunt those bytes again, as it does after damage.

Today the parser gives a reply with `frame_may_answer` and offsets, and nothing more. `reply_overdue` is the only way for the caller to break a lying in-step reading, and it only helps when a request goes unanswered. A chain of lies that yields replies never trips it, because each of those replies answers one request. I want a per-frame `frame_in_doubt`, set in `emit`. It is true for a reply whose header is not usual when the frame given before it was not an event with a usual header. That needs an `m_after_usual_event` flag, updated on every emit and cleared in `reset`. An unusual status right after a normal event is probably real, so it is not flagged.

`reply_in_doubt(reply_start, sink)` then lets the caller act. It gives anything held first. It returns early when we are already hunting, when no frame is open, or when the reading in step began after `reply_start`. For that last check I record `m_step_since` where `leave_hunt_if_in_step` resumes the step and reset it in `reset`. Otherwise it refutes the open frame, opens a damage window from where the reader held it, enters the hunt and reparses. This follows the same path as damage rather than inventing a new recovery. The reader needs a `frame_open()` accessor. I also want `reply_overdue` to tell the standing tracker that a reply was due. Tests should check that the flag is set only in the unusual-without-usual-event case. They should also check that a stale doubt, from before the current step began, does nothing, and that a refuted frame's bytes come out of the hunt again.